The sequence bar shows failures in a fixed dark red that is hard to read against a dark palette's window colour. Trouble text should stay readable on light and dark palettes, and it should stay readable when the palette changes while an error is on screen.

Today `SequenceBar::Say` sets a hard-coded `color: #b00000` stylesheet on `where_` whenever the text reports trouble, and `ShowStep` clears it. On a dark window colour that red has poor contrast. I'll pick the red from the palette instead: if the window colour's lightness is under 128, use a light red, otherwise keep the dark one. I'll remember the trouble state and override `changeEvent` to reapply the colour on `PaletteChange`, so a palette switch mid-error doesn't leave the old red behind. Keeping a stylesheet rather than editing `where_`'s palette matches how the code already colours this label.

A test should check that the trouble colour meets WCAG contrast against both a light and a dark window. The output preview test already has `Luminance` and `Contrast` helpers. I'll move them into a shared contrast header so the sequence bar test can use them too. That test file then includes the header instead of keeping its own copy.